Undo and redo lose or damage parts of a drawing. Undoing a change to a group sets every member to the group's style, even though each member had its own. Undo does not bring back whether a shape was visible. Editing a shape's caption, tag or user data is not treated as a change: the drawing is not refreshed, and a later redo can overwrite the edit. More generally, any edit made after an undo should end redo, so that redo cannot throw the edit away. Restoring a step should give back each shape exactly as it was recorded.

Today `TMyShape::Changed` only bumps `FRevision` and, when the shape is on a surface and not queued, tells the surface through `ShapeChanged`. `RelationsChanged` only forwards to `ShapeRelationsChanged`. Neither one touches redo. A redo step puts the drawing back as it was before its undo. So if a setter or a host edits a shape in between, redo later wipes that edit out. Every change to a shape that sits on a surface should therefore drop redo, whether or not the change is queued. I put the `DropRedo` call in those two central places, not in each setter. Shapes with no surface, such as undo records and clipboard copies, return early and leave redo alone.

There is a catch. The undo pop itself calls `AssignWithoutRelation` on live shapes, and that ends in `Changed()`. Unless the surface's `DropRedo` does nothing while the surface is replaying an undo or redo step, undoing would clear the redo it is about to build. I need to confirm that on the surface side before relying on it.

Caption, tag and user data are edits like any other, but their setters never call `Changed`, and those for caption and tag are inline assignments. `SetCaption` and `SetTag` move out of line. They return early when the value is unchanged, so reassigning the same value does not kill redo, and otherwise they call `Changed`. `SetUserData` also calls `Changed`. Hosts that edit the list in place through `UserData()` still bypass this, which is worth noting.

The group restyling comes from `CopyCommon`. It assigns `FPen` and `FBrush`, and their change handler `DoPenBrushChange` walks the member tree and hands the style down. When a group copy is an undo restore, each member gets its own copy back anyway, so handing the group's style down overwrites members with the wrong pen. I add a copying flag that `CopyCommon` raises while it runs and `DoPenBrushChange` checks. I save and restore the old value rather than clearing it, so a nested copy does not lower it early. `Changed()` still runs at the end.

There is also a second problem in `DoPenBrushChange`. It resolves member numbers through `MyCAD->CollectShapeTree`, but those numbers are positions in the list that holds the group. A block copy, a clipboard copy or an undo record is not in the surface's list, so it would restyle unrelated shapes there. The handler should act only when `FSlot.Surface == MyCAD`. I still want callers that hold such shapes to be able to hand style down after resolving members among their own shapes. So I split the loop, with its static `handingDown` guard against cycles and deep recursion, into `HandStyleTo(Members)`, and the handler only collects the members and calls it. While there, `CopyCommon` also copies `FVisible`, which it skips today, so undo restores visibility.

On the surface side, the undo records gain parent and connector-end ids, and deletes record the connectors they detach. That belongs with this work but lives elsewhere. Tests should snapshot each shape's full record. They should check the following. Undoing a group pen change leaves members with their own pens. Hiding a shape and then undoing brings it back visible. Changing the caption, tag or user data after an undo empties redo, while setting an unchanged value does not. Undo followed by redo still round-trips. Copying a group into a shape outside the list leaves the surface's shapes untouched.